The lobby's friend presence is wrong. At login a player is told "FRI <nick> 1" for every friend in their list, whether or not that friend is connected. Adding a friend who is offline also reports them as online. Nothing is pushed when a friend logs in or out later, so the online mark never changes during a session. Players should see a friend as online only while that friend is actually connected, and be told promptly when a friend arrives or leaves.

Today `Login` loops over the account's `friends` and says "FRI nick 1" for each one, regardless of whether that friend has a session. `ChangeFriend` says "FRI nick 1" on every successful add and "FRI nick 0" on every delete. No other path sends FRI, so a friend's own login and logout are never reported to anyone. The client therefore treats the stored friend list as if it were the online list.

The fix has three parts. The first is to gate the login loop on `FindSession(friendNick)`. The second is to send the add's "FRI … 1" only when the friend is online; the delete's "0" can stay unconditional, since it just clears whatever the client had. The third is a helper, placed next to `ToRoom`, that walks `sessions_` and tells each live, logged-in session whose account lists this nick. I skip sessions that are closed, have an empty nick, or are the player's own. `Login` calls it with online = true, and `Leave` calls it with false, but only when the nick was non-empty, so that unauthenticated disconnects stay silent. I check the friends set from `accounts_` rather than from anything per-session, because friendship is stored on the account. The declaration goes in the header.

The test should register bob and then disconnect him. Ann adds bob and must see OK_ADD_FRIEND but no FRI. When bob logs in, ann should get "FRI bob 1", and when he drops, "FRI bob 0". After ann reconnects there should be no FRI while bob is away, "FRI bob 1" when he returns, and "FRI bob 0" after /delfriend.